The suite-parameter loading code still uses leftover names that no longer say what they do. The entry point is fdQN3_InitQN3, and the helpers are ChkPortOpen, ResetComPort, WriteLog, WriteErrMsg and db::SetParamValue. Startup fields such as gCustName and gLogoFile keep an old prefix, and the shared headers are included as if they sat next to this file. The project is moving its common headers under base/ and giving functions and fields readable camelCase names. This file should follow that move with no change in behaviour, so that the tests and other callers build against one consistent set of names.

Today this file reads the suite's parameters at startup from an entry point called fdQN3_InitQN3. It fills the help-desk code, checks the customer display port, repairs a bad business date, and sets the store name from the StoreID parameter, falling back to app().start.gCustName. It reads the POS id from settings and the logo path from the LogoFile parameter. Its helpers have names like ChkPortOpen and ResetComPort, and it logs through WriteLog and WriteErrMsg. It includes AppState.h, Clock.h, Logs.h, SettingsStore.h and UiServices.h as bare names, which worked while those headers sat in the same folder as this file.

The need is consistency, not a defect. The shared headers are being moved into a base/ folder, and the tests already include base/AppState.h, base/Logs.h and the rest. The startup struct's fields are becoming customerName, logoFile, logFile and errorFile. The logging entry points are becoming writeLog, logError and writeErrorLog. The db write helper is becoming db::setParamValue, so it matches the existing db::getParamValue. If this file keeps the old names it no longer compiles against those headers, so it has to move in the same step.

I am doing a straight rename rather than keeping the old names as wrappers. Wrappers would leave two spellings for every helper and put off the cleanup indefinitely. The file has few callers, and the tests already call startup::loadSuiteParams. I rename the entry point to loadSuiteParams, the port helpers to isPortOpen and resetComPort, and update the field and logging calls. Every string stays as it is: the logError tag stays "fdQN3_InitQN3", and the log line still begins "(ResetComPort)". Those strings land in the ERR and LOG files, and someone may search on them, so a naming cleanup should not change what gets written.

Behaviour has to be unchanged. The port check in isPortOpen still accepts only COM or LPT prefixes or a device path. The reset still closes the file descriptor itself so its mode lasts after the call. The whole body of loadSuiteParams still catches every exception and logs it, and checkBusinessDate still shows the same warning box with the same text. The header that declares these functions, and any other callers of ChkPortOpen, ResetComPort or fdQN3_InitQN3, probably need the same renames. I still need to look for those callers across the project.

The tests should confirm that loadSuiteParams gives the same results as before. The store name should fall back to customerName. The POS id should be read from settings and written back to them. The logo path should be built from programDir plus /../DAT/ and the LogoFile value. A bad OPDATE should be reset to today and raise one warning box. A setup with no LogoFile should leave a logoFile already set from settings untouched. The error-log tests should check that logError and writeErrorLog write the same records to errorFile.